The update reminder's stored stamp has no single definition. The reminder code and its tests each build the scrambled value name from "Duration" and scramble or unscramble the date text by hand around generic get and save calls. The other stored settings are moving to typed, named definitions, so the stamp should get one too, and the tests should read and write it through that same definition. Stamps that are already stored must stay readable: the value name and the text must stay scrambled exactly as today. A stamp that cannot be saved should still never bother the user.

Today `storedStamp()` in the test unscrambles `settings_store::GetSetting(ScrambleText("Duration"))`, and `storeStamp()` saves the scrambled `GeneralDateTimeText` under that same scrambled name. The reminder's own `storeStamp()` and `ShowUpdateReminder()` repeat the pattern, and `ShowUpdateReminder()` also fills `DurationValueName` from a fresh `ScrambleText` call. The `unreadableStampIsReplacedSilently` test seeds its bad stamp by scrambling "not a date" itself. The name and the encoding are therefore spelled out in several places, and they all depend on the shell-level settings store, which the runes course is also moving away from in favour of `platform::Setting`.

I'll give the reminder one function-local static `platform::Setting<QString>`. Its name is the scrambled "Duration", its default is empty, and it decodes with `UnscrambleText` and encodes with `ScrambleText`. `ShowUpdateReminder()` then takes its value name from `name()` and the stored text from `valueOr(QString())`. A static keeps the name fixed and in one place, rather than having every caller pass it along with two conversions. `save()` reports failure. The reminder deliberately ignores that result, and I'll say so in a comment, because a reminder that fails to store its stamp shouldn't interrupt startup. The test helpers wrap `save()` in `QVERIFY`, so a failed save inside a test shows up. The test include of the shell settings store goes, and the startup test that looked up the raw scrambled name should check the setting's `text()` instead.

The main risk is silently changing what lands on disk. I'll add a test that runs the reminder with a fixed clock and checks three things. The setting's raw `name()` must equal the fixed Latin-1 byte string the startup test already used. The raw `text()` must equal `ScrambleText(GeneralDateTimeText(now))`. The decoded `storedStamp()` must read back as the plain date text. The unreadable-stamp case still has to work: saving "not a date" through the setting scrambles it on the way in, and the reminder should still replace it without asking.